A partition can be browsed, but there is no way to run recovery on it. A damaged or formatted partition offers nothing to list, so the user has no way to look for lost data. Add a Scan action to the partition page and to the browse toolbar. Its results should join the partition as unsaved scan results.

Today the partition page offers only kActBrowse, plus file-system testing when a file system exists. In OnCommand, kActBrowse calls Browse for the selected entry and partition, and the browse toolbar holds Back, load, save and copy. Nothing starts recovery. A formatted partition therefore leads nowhere, because there is nothing to list. The form needs a Scan command that runs recovery on the opened partition and adds each result as a scan result.

I will add kActScan as a storage action and kCmdScan as a toolbar command. Both end in Scan. The action path shares the kActBrowse case. It still opens the partition first, because Scan works on partition_. For that to work, Browse has to accept a flag that lets it open a partition with nothing to list, and it has to report success. Scan runs only when Browse succeeds and the action was the scan. The toolbar entry skips Browse, since a partition is already open. Scan returns early when no partition is open.

Tests should cover three things. A damaged partition opens and scans. Plain browse never triggers a scan. The toolbar button scans the current partition.